Pointers and references are written two ways across the framework. The application header and its source, like the forms code, put the star or ampersand against the name (`TForm *mainForm_`, `const Exception &error`). Newer headers, such as the one for the test program's forms, put it against the type (`TButton* RaiseButton`). Reading and reviewing code that switches style from file to file is tiresome, and every touched line becomes a style argument. I want the application's declarations to follow the type-side convention so the framework reads as one codebase. Behaviour must not change.

The application header declares its whole public and private surface with the star or ampersand bound to the name. That covers `CreateForm(Form *&reference)`, `HandleException(TObject *sender)`, `ShowException(const Exception &error)`, the `Title()` and `MainForm()` accessors, the `FormCreated`, `ProcessMessage` and `IsDialogKey` helpers, the `mainForm_` member and the global `extern TApplication *Application`. The body of the `CreateForm` template does the same in `void *memory`, `static_cast<Form *>` and `Form *form`. None of this is wrong. It simply disagrees with the new test-forms header, which writes `TComponent* owner` and `TProbeForm* ProbeForm`. I would rather bring the older code in line than carry two conventions.

I could restyle only the lines I am already editing for other reasons, but that leaves every file mixed, which is worse than either style alone. So I restyle whole files at once: this header, the application source (the `Application` definition, the casts, the catch clauses) and the forms source. The forms source also has function-pointer aliases such as `HRESULT(WINAPI *)`, and those should follow too. Doing it as one pass probably also keeps an automatic formatter from reintroducing the old style. Whether the project's formatter settings agree with this still needs a look.

The awkward cases are the combined declarators and the casts. `Form *&reference` becomes `Form*& reference`, and `static_cast<Form *>` loses the inner space. A declaration that puts two pointers on one line would read misleadingly with the star on the type, but I see none here. The `DWORD glassSession = 0, size = ...` line declares no pointers, so it needs nothing. Nothing else changes in this header. The template's try/catch around placement new, the noexcept markers and the inline accessors keep their logic exactly. The separate change in the forms source, which moves construction work into `InitializeComponent`, is its own matter and not part of this restyling.

Since only whitespace moves, there is no new behaviour to test. The check is that the project builds unchanged and that the existing test program behaves as before. That includes the forms whose construction is meant to fail: `CreateForm` still has to reset `reference` when the constructor throws. A formatter run afterwards should report nothing left to change.